The stream tool's memory keeps growing the longer a camera runs. Frames of a megabyte and more are passed between the stream's threads, and each thread's heap seems to hold on to the largest amount it ever had. Pages freed in the middle of a heap are never given back to the system either. On top of that, the table of recently read plate texts keeps every misread for as long as the camera runs. A process meant to run for days should stay at a steady size.

Right now main parses its options and starts the stream without touching the allocator. That leaves glibc's defaults in place: the mmap threshold moves up to the size of every large block freed, so decoded frames end up living in the per-thread arenas for good. The web service already had fixed allocator settings in its own tuneAllocator, and that now moves into ovrasupport as boundHeapRetention. I call it first thing in main, before any thread exists, which is what its contract asks for. Later calls do nothing, so the web service's start() calling it as well does no harm. I don't copy the mallopt calls into this tool, because a second copy of the same settings would drift from the first.

Trimming only ever removes the free top of a heap. Free pages between frames that are still held stay resident. ovrasupport::releaseFreeHeap returns those pages, but it takes about a millisecond, so I don't run it on every frame. Inside publish I compare getEpochTimeMs against a lastHeapRelease timestamp that starts at the start time. Once more than 60000 ms have passed, I reset the timestamp and release. Publish already runs for every frame, so no extra thread is needed for this.

The lastSeen map maps plate text to the last frame time it was read, and nothing ever erases from it. Any text unread for more than 3 s counts as new when it comes back, so such entries can be dropped without changing behaviour. I only sweep once the map holds more than 64 entries, so the common small case costs nothing per frame. The sweep uses erase and std::next, which needs <iterator>. It measures against r.epoch_ms, the same frame clock the map stores, and not wall time. A test should check that a text seen again after 3 s is still reported as new, and that the map stays small through a long run full of misreads.